The donation window repeats boilerplate that other windows repeat too. It hand-builds its bold, enlarged heading label. It builds its two option frames in a loop that wires up pressed and hovered handlers, tab stops, mnemonics and a minimum width. It also installs and removes an event filter on the text viewport only so that hovering over the text clears the option highlight. This copy-paste drifts between windows and is easy to get subtly wrong. The window should use the shared UI building blocks and keep exactly the same look, keyboard behaviour and hover-clearing behaviour.

At present the DonationWindow constructor builds its heading by creating a QLabel, setting the object name "lHeading", and taking its font, making it bold and scaling the point size by 1.5. It then builds two ui::OptionFrame instances in a loop. Each frame gets the object name sOption0 or sOption1, a minimum width of 100, connections from pressed and hovered to pressOption and hoverOption, a tab stop, and a mnemonic taken from the first character of its caption, and each is stored into m_options. For hover clearing, the window turns on mouse tracking on the QPlainTextEdit viewport and installs itself as an event filter. eventFilter calls hoverOption(kNone) on MouseMove or Enter. The destructor exists only to remove that filter again.

None of this is specific to donations. The game rules window builds its heading label by hand in the same way, with a point size of 16 and bold, so I'm moving both onto a shared ui::MakeLabel helper that takes an object name and a small options struct (scale, pointSize, bold). The option loop becomes a call to ui::AddOptionRow, which takes the layout, the m_options array, the owning widget, and a spec with caption and pressed/hovered callbacks keyed by index, plus minimumWidth = 100 and tabStops = true. The viewport filter becomes a member, m_backgroundHover, which watches the viewport. That lets me delete both eventFilter and the destructor, because the helper owns the install and removal. I prefer small shared helpers to a common base class here because the donation window is a plain QWidget dialog and doesn't share lifecycle with the activity windows that are being moved onto ui::ActivityWindow.

I have to be careful that the helpers keep what the old code did. AddOptionRow must still set the sOption%1 object names, the mnemonic from the caption's first character, and tab stops when asked, because tests and style sheets probably find frames by name. The old GameRules label set Qt::PlainText explicitly and the donation heading didn't. MakeLabel probably applies plain text by default, which is harmless for a fixed heading, but I should confirm it. The hover watcher must react to both MouseMove and Enter and call hoverOption(kNone). Otherwise, moving onto the text from outside without further motion would leave an option highlighted. The header needs eventFilter and the destructor declarations dropped, and it needs the m_backgroundHover member declared with a callback to hoverOption(kNone). I also need to check that m_options still has the type AddOptionRow expects.

Ordering matters for teardown. The old destructor removed the filter before m_text was destroyed. The watcher has to cope with the viewport being destroyed first or stop watching it safely, so I'll check that it does.

Tests should pin down that the heading keeps its name with a bold font at 1.5 times the base size. Both options should keep their names, captions, minimum width, tab order and Alt mnemonics. Pressing and hovering should route to the right index. A mouse move or enter over the text should clear the highlighted option. Escape should still press kIgnore, and closing the window should not touch a dead viewport.